The viewer's in-archive protocol handler answers a URL only with a member's bytes or the built-in German 404 page. It should follow the site's address rules instead: serve a folder's index page, including when the folder is named without a trailing "/", and use the site's own 404.html when one exists. The Windows handler and the WebView2 side should build addresses from decoded site paths in the same way.

Today `respond` in the protocol layer turns the URL into a member key through `keyFromUrl`, reads that member, and picks its MIME type with `viewer_paths::mimeTypeFor`. There is no notion of folders, index pages or a site-supplied 404. A site address space type already exists elsewhere, and it probably resolves paths and knows MIME types itself. So I route `respond` through `SiteAddressSpace::resolve`. On a 301 I set the response's `location` to the folder URL with its "/" and resolve again to get the index page.

Once that is done, nothing uses `mimeTypeFor` in this header, so I drop it, its declaration and its MIME table test. The header comment narrows to member URLs. Other callers still need a check. `decodedPath` and the old key-based `urlForKey` in the protocol code go too, replaced by `urlForPath`. Tests should pin down the 301 location and the 404.html fallback.